After an in-place update replaces the running executable, the application name reported on Linux picks up the kernel's " (deleted)" marker. Since the log manager stamps this name (and the version) on its entries and on the STARTED/STOPPED lines, logs show a wrong application name. The version lookup is also handed only the bare application name, not the executable's path. Name and version should both come from the real executable path, without that marker.

Today GetApplicationName reads /proc/self/exe with readlink into a 4096-byte buffer, trims it to the returned length and passes it to ApplicationNameFromPath, which keeps what follows the last slash. When the binary has been replaced while the process runs, the kernel appends " (deleted)" to that link target, and this text ends up in the name. GetApplicationVersionString calls GetFileVersionString(GetApplicationName()), so it passes a bare file name where a file path is meant. The implementation here ignores its argument and returns TAVREL_VERSION, so the version text does not change. Still, the call passes the wrong kind of value, and any version lookup that reads the file would miss it.

I am moving the readlink logic into one file-local helper that returns the full executable path with a trailing " (deleted)" removed. Both GetApplicationName and GetApplicationVersionString will use it, so the suffix is handled once and cannot drift between the two. I strip the suffix only when the path is strictly longer than it and ends with it exactly. A failed readlink still yields an empty string, as before. The log manager reads these values once per refresh, so nothing else needs to change for this. A test should check that a path ending in " (deleted)" becomes the bare executable name, and that ordinary paths are unchanged. Since /proc cannot easily be faked, that probably means actually replacing a running test binary, or checking the stripping through the name result.